The object-physics tests leave two edge cases of move_object unpinned. One is a mover whose bottom sits exactly level with another object's top, or whose top sits exactly level with another's bottom. The other is a mover running sideways into an object owned as a projectile, dormant or active. Today a refactor could turn a level contact into a side hit, or treat a dormant projectile like an active one, and nothing would fail. I want a test that fixes the landing, the hold-under and both projectile cases to exact positions, velocities and struck results.

The existing object_physics tests cover collisions through the cell chains and the host/parasite rule. Nothing there checks the exact boundary where vertical extents only touch. That boundary is where an off-by-one in a comparison would quietly move a case from "above" or "below" into "side". I want one test that stands a mover exactly level with another object and checks which way the code classifies it. The falling mover starts with its bottom level with the other's top and moves at k = -50. It should report _object_struck_object_flag, keep its x and z, and come out with k = 25. The rising mover starts with its top level with the other's bottom and moves at k = +50. It should also report a strike, keep its x, end at z = 300 and come out with k = -25. Side treatment would show up as a changed x or a different velocity, so exact values are the point.

The second half covers owner. I make the same sideways approach twice, at i = 100 toward an object at 5150, once with owner _object_is_dormant_projectile and once with _object_is_projectile. I put each pair at a different y so they cannot see each other. Both runs should report the strike, and MOVE_RESULT_STRUCK_OBJECT_INDEX should name the other object. After that they split. The active projectile stops the mover at its old point, x = 5000, with i = 0. The dormant one is met as any object: the mover is placed at 5150 - (128 + RADIUS_OVERESTIMATION_AMOUNT) and bounces back with i = -50.

I am writing a test only, not changing move_object. If an expectation fails, that failure is the finding, and I will look at the comparison in move_object before changing the expected numbers. The message on the loop's struck-flag expectation carries the owner value, so a failure there shows which case broke.